The module's configuration structs for main, server and location use camelCase field names such as metricsZone, cookieDomain, dataFile and statusPage. The nginx code around them uses lower_snake_case, and so does the rest of each struct, for example enable, ignore and force. The mix makes the module read as foreign next to nginx code and slows review. We want every field in these structs, and per-request statics such as the once-per-worker flag, to follow nginx naming. Behaviour and directive names stay the same.

Today the three config structs mix styles. ngx_http_vantorell_main_conf_t has metricsZone, metricsFiles, statusPageFile and statusPageLine. The server struct has experimentsHeader, cookieDomain, cookieFlags, cookieExpires, visitorId, dataFile and metricsDropped. The location struct has statusPage. Fields like enable, ignore, force and metrics already use nginx style, so only the camelCase ones stand out. The cause is plain inconsistency, not a bug. I rename each one to its snake_case form: metrics_zone, status_page_line, data_file and so on. Comments that mention a field, such as the note about metrics_dropped, get updated too.

Since this is C that other files compile against, every use has to follow. That covers the offsetof entries in the command table, create_srv_conf and its pcalloc comment, merge_srv_conf, the status-page directive handler, the metrics check with its emerg message arguments, the status page handler, and the model lookup that logs the data file path. The static checkSaid in the get_model function becomes check_said to match. I leave C++-side members like wantHeader and the visitorId override alone. They belong to the vantorell C++ interface, which has its own convention, and renaming them would spread the change into that API. I should still grep for any remaining camelCase uses of the old field names in the metrics code, which probably touches metrics_dropped and metrics_files. I also need to check whether anything outside C sources, such as debug scripts, refers to these names.

No behaviour changes, so the main check is that the module still compiles cleanly with no stale references. Existing config tests should then pass unchanged. That includes vantorell_status without a zone, which still emits the "has no counters to show" error pointing at the recorded file and line.